Today the view can only draw annotations and the mask overlay onto a surface that covers the whole picture. That rules out rendering the view tile by tile: drawing a tile means allocating or filling a bitmap the size of the full image just to get its overlays. We want the 32-bit drawing surface to be able to paint into one rectangular piece of a larger picture while keeping that picture's full coordinates and size. Every line, box, logo and text glyph must land on exactly the pixels, with exactly the coverage, that a full-picture render would give.

At present TImg32 treats its bounds as the whole surface, 0 to Width and 0 to Height. Clamp, Fill and FillRect bound themselves with 0 and Width - 1 / Height - 1. So do the line clipping in SmoothLine, FillRoundedBox, DrawUnscaled and DrawScaled, and the header's Inside. Rows are addressed as Bits + y * Stride with row 0 at the bottom. AttachBitmap and AttachPicture already let Stride be whatever the backing rows need. So the addressing itself has nothing tying it to one full buffer; only the bounds checks do.

One option is to shift coordinates: hand the figures a small surface of tile size and translate every annotation by the tile offset. The header comment and the text code point the other way, and for good reason. Anti-aliased lines, rounded boxes, scaled logos and text layout all compute coverage from absolute positions and from the picture's Width and Height. Labels in particular are placed relative to Hc = s.Height. Translating would change rounding and label placement at tile edges and cause seams. So I keep Width and Height as those of the whole picture and add a clip rectangle, ClipX0/ClipY0/ClipX1/ClipY1, as the only region that is ever read or written.

The new attach call takes a top-down tile (topLeft, stride) at columns x0..x0+w and bottom-up rows y0..y0+h. It sets Stride to -stride and sets Bits = topLeft + (y0 + h - 1) * stride - x0. Then Row(y)[x] hits the right word for every (x, y) inside the clip. Bits itself may point outside the tile. That is fine only as long as no access goes outside the clip, so every bound in the file has to move from 0/Width/Height to the clip. Release zeroes the clip. SetSize, AttachBitmap and AttachPicture set the clip to the full surface, which keeps their current behaviour. Clamp now clamps into the clip, so GetPixelClamp stays in the tile. Fill only fills the tile.

SmoothLine needs care. Its parametric clip uses a margin of 2 on the low side and 1 on the high side around the surface. I keep the same margins relative to the clip edges. The output still matches the full render only if each point's blend depends on its index along the line and not on where the walk started. The code seems to work that way, but that needs checking. FillRoundedBox computes its edge insets from y1/y2 and a/b, not from the loop bounds, so clipping the loops does not change which pixels get the softened corners. DrawUnscaled and DrawScaled only change their destination loop starts and ends to the destination clip. Their source sampling still depends on i and j alone.

Outside this file, Inside in the header becomes a clip test. A top-down overlap helper lets text skip labels that miss the window. The text canvas receives the clip, and BlendText skips rows outside it. The mask overlay paints only inside the clip. A tile renderer attaches a window over each tile buffer. Probably other drawing paths (SetPixel and BlendPixel via Inside, and logo loaders) also need a look to confirm they go through the clip.

A test should render a view with lines at shallow angles, rounded boxes, scaled and unscaled logos, text boxes and a mask, first on the full picture. It should then render the same view tile by tile, with tiles whose edges cut through figures and glyphs, and compare the results pixel for pixel. Edge cases are tiles at the picture borders, a 1-pixel-wide tile, and lines that start or end just outside a tile. It should also check that nothing is written outside the tile buffer, for example with guard words around it.